When packing an archive, the progress callback only advances between files, so one large file makes progress look frozen until it is done. Progress should be reported as each file's data is compressed. Also, when encryption is off, small writes that are under 16 bytes should reach the output sink right away instead of sitting in the buffer.

In produceArchive, the pack lambda feeds each piece to the encoder and appends the encoder's output to packed. It never touches opt.progress, so progress for a file is probably only reported around whole entries. I'll keep a running count of the bytes fed for the current file. After each piece I'll call opt.progress with f.name and bytesDone plus that count, only when a callback is set. The total then rises steadily within a file. I need to check that bytesDone is still added to once per file after readPieces, so the next file starts from the right base and nothing is counted twice. A test should give one file larger than a single piece and check that progress is called several times with values that never go down.

In the writer, put always asks flush for the buffer size rounded down to 16. flush returns early when n is 0, and only after that swaps in the full buffer size for the unencrypted case. So an unencrypted buffer under 16 bytes is held back until later. Choosing the length in put from encrypt_, and dropping the override in flush, makes flush simply use the length it is given. The 16-byte alignment stays only where block encryption needs it.